A JPEG's declared frame does not currently tell us how much memory decoding it will take. Progressive frames keep every coefficient for the whole decode, even at a reduced scale, and a damaged or hostile file can stack up very many scans, each of which is a pass over the whole picture. We need to estimate the decode cost before decoding, so oversized requests are refused up front. We also need to report files with more scans than their components could plausibly use as damaged.

Today TJpegLayout's Frame only carries width, height and a MinBytes floor, and the floor is left empty for arithmetic-coded frames. Nothing records the frame's components, whether it is progressive, or how many scans the walk met. The caller that checks declared pictures has started to compute a decode need and check it against a budget, so the JPEG side has to supply the inputs. I will count Scans in the layout. I will expose JpegScanLimit, which allows each component's 64 coefficients three times over, a loose bound since real files hold about a dozen. I will also expose JpegDecodeBytes, which is output pixels at 1/denominator times four bytes plus CodingBytes. CodingBytes is separate because a progressive decode keeps its coefficients whatever the scale.

For edge cases, a denominator below one is clamped to one, and the multiply and add saturate rather than wrap. A frame with zero components skips the scan check. Arithmetic frames now still get Samples, and CodingBytes when progressive, but no MinBytes. Tests should pin down the scan-limit damage message, the decode bytes of progressive versus baseline frames at several scales, and the saturation on huge dimensions.